Opening a pupil's file from the My Files tree or list resolves a path and hands that text to the desktop opener. If the folder was moved or replaced after it was shown, a different file can be opened. Files should open from the folder actually shown, with the application picked for the type judged by My Files. When the folder has changed, the pupil should be told so.

Today `OpenItem` copies `navigator_`, walks it to the item's parent with `Reach`, and asks `OpenableFile` for a path string. `OpenSelected` does the same with `navigator_` directly. The launcher then checks that path with `access` and `IsProgram` and passes it to xdg-open or gio. Every step looks the name up again, so each step can reach a different entry than the one the navigator vetted. The external opener also picks the application from its own reading of the type. Re-checking the string inside the launcher would not help, because it is still a fresh lookup.

So `OpenFile` should receive the navigator and the bare name. It can open the folder itself, classify the entry, open the file relative to that folder, and judge the type from the open descriptor. If the folder cannot be opened, it reports "Folder Changed". In `OpenItem` the local navigator copy lives through the call, so passing it by const reference is fine. The list view needs the same call-site change. `OpenableFile` probably loses its callers, so the rest of the project still needs a look. The tests switch to the descriptor form of `IsProgram` and to `Classify` in the shortcut test.